Loading a photo comes in two forms: one fills a whole PhotoMetadata passed by reference, the other fills only an IccProfile. Callers that want just the pixels still have to supply something to fill. I want a single way to load, where metadata is optional and callers read the colour profile from the metadata. Saving should likewise take metadata rather than a bare profile. A row sink must still be told the rows have ended when the file is never decoded.

At present load_photo either takes a PhotoMetadata by reference, alongside an optional load failure and row sink, or takes an IccProfile pointer. write_photo similarly accepts a bare IccProfile. The two paths overlap, since the profile is already a field of PhotoMetadata, and neither lets a caller skip metadata entirely. My plan is to keep one load_photo that takes a PhotoMetadata pointer, where nullptr means "don't collect it", and to drop the profile-only forms of both loading and saving. I prefer this to keeping the profile overload, because every profile-only caller can just read metadata.icc_profile. On the save side, callers build a PhotoMetadata with only icc_profile set. With one entry point, nullptr has to be honoured on every path, including the early ones where the file cannot be opened or its name picks no decoder.

Every caller changes. In this file, the fuzzer regression test now passes &loaded, &saved and &saved_again. I am also rewording the header comment and that test's comment so they state the property being kept rather than its history. The test still pins down that a second save reproduces the first save's metadata, with orientation 1. Elsewhere the corrector, the model-based checks and the ICC test move to the metadata form. A new test should load a missing file and a JPEG named .png, passing nullptr metadata and a recording sink. It should expect failure, at least one end signal and no row ranges.